A point's summary is an untyped JSON object built from string keys. The test helper that fakes a point's summary repeats those key names as string literals. A typo or a missing key in it goes unnoticed until some comparison of output fails. Now that a point's reduction is becoming a typed record, the test fixture should build that record directly, field by field. The fake summaries then stay in step with what the reducer really produces, and the compiler catches any misnamed figure.

Today point_summary(c) in this test support file returns a Json object literal with about twenty keys, such as completed, num_prompts, duration_s, the mean, median and p99 figures for ttft, itl, tpot and e2el, the throughputs, request_goodput and total_output_tokens. Most values vary with the concurrency c so that ladder points differ. That matched reduce_point when it returned Json. reduce_point is moving to a typed summary record whose figures are optional doubles, either finite or absent. A Json fixture would then need converting, and it would let key names drift from the struct's field names.

I'll change the return type to records::PointSummary and fill in each field with the same arithmetic as before. For example, mean_ttft_ms becomes 80.0 * x, p99_e2el_ms becomes 4000.0 + x and request_goodput becomes 0.297 * x. The values keep exactly the same numbers, so any expectations already based on them should still hold. I'm assigning fields one by one instead of using aggregate initialization. Designated initializers would tie me to the declaration order of the struct's members, and plain assignment reads clearly for twenty fields. The integer fields, completed, num_prompts and total_output_tokens, take integer literals. The optional fields take plain doubles.

Callers of point_summary in the same test file probably still expect Json and need a look. Wherever they place a summary on a ladder point, they should now hand over the record. Serialization of the record is a separate thing to pin down. The metrics-blob expectations elsewhere show that absent figures are written as null and every key is always emitted in sorted order. A test should confirm that a summary built this way serializes to the same figures the Json literal used to carry.